Live input shows in the spectrum, but the rest of the app ignores it. While a live input records, the coders' figures still run over the file path, and listening still plays the file player or the tone. Both should use live input while it records. The figures should cover the latest recorded audio, and listening should play what is being recorded.

In TSpectrumForm, the callback that feeds TCoderFiguresMenu always builds its TFiguresSource from sourceMenu_->FilePath() and the player. SourceChanged hands listeningMenu_ the player only, through sourceMenu_->Player(). With live input recording there is no player, so listening falls back to the tone, and the figures measure a file that is not what is shown. The live input now keeps a queue that can both be heard and hold the recent samples. So the source menu gains HeardSource(), which returns the player if there is one, otherwise the live input's heard source while recording, otherwise null. SetSource takes that more general heard-source type.

For the figures, I check sourceMenu_->LiveInput().Recording() first. In that case I return a source with an empty path, the name "live input", no player (std::nullopt), and a pointer to Recent(). The figures then run over the latest ten seconds held in memory, and the worst moments list stays empty. The test records a -6 dB sine. It should see pcm16 beat mulaw by more than 40 in SNR, mulaw above 30, a "live input" status line, and no worst moments. It also needs to cover the case where listening would play into the very output being recorded: the input should stop, say why, and let the tone play.